Saving a preset whose name has nothing visible in it (empty, only spaces, a no-break space, an ideographic space, a zero-width space, a BOM, a soft hyphen, a control) currently "succeeds". It writes the hidden file ".tessellgrove", and the preset list never shows it. Such saves should be refused with a clear error before anything touches disk.

List entries also need a key that tells apart files whose names differ only in bytes that are not UTF-8. Those names display identically once ill-formed bytes become U+FFFD, so today one cannot be loaded or deleted without possibly hitting the other.

Today the save path trims and sanitises the name into a stem and writes whatever results. When the stem comes out empty, the file lands at ".tessellgrove", which listing skips. The existing preset-save test even pins this: a save of "", "   " or U+3000 returns that path. I want a predicate that says whether a name draws anything, and the save code can refuse early with the EmptyName error ("Preset name has no visible characters"). The UTF-8 tests here should pin that predicate on its own.

Plain whitespace trimming is not enough, because many invisible code points are not White_Space. U+200B, U+2060, U+FEFF, U+00AD, U+180E, U+3164 and U+FE0F are default-ignorable or fillers. NEL (U+0085) is White_Space but JavaScript's trim leaves it, so the webview cannot be trusted to strip it. C0 and C1 controls, tab and newline included, also show nothing. So the rule is that a name is visible if any code point is not white space, not default-ignorable and not a control. Ill-formed bytes must count as visible, since the UI renders them as U+FFFD. That includes a lone 0xFF and an encoded surrogate like ED A0 80, which a lax decoder might accept. A lone combining accent still draws a mark, and so do "_" and "." taken alone. A single visible code point after a zero-width space makes the whole name visible, and the stem keeps the invisible prefix unchanged.

For the key, the lossy form cannot serve. "A\xFF" and "A\xFE" both become "A" followed by U+FFFD, so the key must be reversible. I'll keep well-formed UTF-8 untouched and write each byte of an ill-formed sequence as %XX. "%" itself must be escaped to %25, or "A%FF" typed literally would collide with the escaped "A\xFF". A genuine U+FFFD in the input stays as it is. Truncated, overlong and surrogate sequences escape byte by byte, using the same maximal-subpart view the lossy decoder already relies on. The output must always be valid UTF-8 so it can travel in JSON.

Elsewhere, list entries gain a "key" field. Load and Delete commands carry an optional key that the webview dispatch passes through. The save API gains a NoReplace/Replace mode, so the worker answers "preset_exists" with the listed name instead of silently overwriting. Those tests live in the other files. The worker and the save test must both show that refused names create no config directory at all.

The test here should pin a table of invisible and visible samples, including ill-formed ones, and a table of escapes: "100%", "%FF", a real U+FFFD, a truncated, an overlong and a surrogate sequence, and the empty string. Every escape should be checked as valid UTF-8. Finally the test should assert the motivating pair, where the lossy forms of "A\xFF" and "A\xFE" are equal but their escapes differ.